In the import window, pressing Delete removes the ticked files and fittings from the fittings folder straight away, with no way back. It should first ask for confirmation and say how many files and fittings will go. Answering No must leave everything untouched.

Today `Button_DeleteClick` loops over `tree_.deletions()` and calls `DeleteXmlFile` or `DeleteXmlFittings` for each entry, with no confirmation. I want to take the deletions once, return early if the list is empty, and ask `main_.prompter().askYesNo` before the loop. I also want the loop to run over that same copy, so what gets deleted is exactly what the question described. I'll put the question text in a small free function next to `ImportButtonPlacesFor`. That way it can be tested without the form and the click handler stays short.

The wording counts whole files separately from single fittings taken out of files that stay. For those fittings I sum `d.fittings.size()`. Singular and plural have to be correct, and " and " joins the two parts only when both counts are non-zero. The empty case never gets here. The GUI test should answer No first and check the file still exists, then answer Yes and check it is gone. It should also pin both "Delete 1 file from the fittings folder? This cannot be undone." and the one-fitting wording.